The eMMC crash sweep has no stop point inside the cleanup that follows a successful run. A run that has reached R:0 retires its backups one set at a time, and nothing tests a power cut after the boot-image backup is gone but while the flash backup still exists. The worry is that the next boot sees the leftover flash backup and rolls back an install that actually finished. I want that point in the sweep, paired with every kind of next run, including a newer failing one, with the system still whole and the first install kept.

The sweep stops the first run at named points, restarts, then runs one of several follow-up runs and checks that exactly one whole system is left. Most stops use RunKilledAfter with a progress marker such as C:70 or R:0. AfterSuccess kills right after R:0, which is before any backup retirement begins. No stop covers the window where the run has succeeded and removed its boot-image backup set, but the flash backup set under kPatchDir's b@ckup still carries its complete mark. That state is where recovery logic is most likely to misread a finished install as an interrupted one.

A fixed progress marker can't place the kill there, because the condition depends on the filesystem, not just progress. So I kill on a predicate instead, through RunKilledWhen. It fires once the progress rank has reached R:0 and the boot-image set marker under the volume's quorb@ckup is gone. I check that marker with a raw faccessat syscall rather than fs::exists. My guess is that the library wrappers may be interposed in this harness, but that needs a look. The stop only counts if the kill happened and b@ckup/complete still exists afterwards. Otherwise the run got past both retirements and the case would quietly turn into an ordinary after-success case, so StopFirstRun reports false and the ASSERT catches it.

The expected outcome also has to change for this stop. By this point the first run has finished, so after Restart I set the reference to Installs(first, old). No later run, failing or not, should undo it. This stop also belongs with the flashWhole stops, so the NewerFails follow-up is generated for it too, just as for AfterFlash, InCopyPhase and AfterSuccess. It goes into the stops table and the enum, next to AfterSuccess and before InImagePutBack.

The test should pin down three things: the kill lands reliably in that window, the restarted system matches the first install, and each follow-up run behaves correctly from that state. Same should be a repeat on top of the first install. SameFails and NewerFails should leave the first install intact rather than rolling back to the old one.